When a save in place is cut short, the program keeps a copy of the card from before the save and offers it at the next start. The advice is to open that copy and save, but that save again goes in place over the torn card. If it is cut short too, the one copy left should still be the card from before the first tear, not the torn bytes. The next start should ask once, and saving from the copy should restore that card and clear the kept folder. When several copies are waiting, they should be offered in the order they were taken, even after a decline has rewritten a note.

The helper killSaveHalfWay makes the folder read-only so that the save has to go in place. It starts the saver program, waits until it reports "half", and then checks that copiesLeftByInterruptedSaves() is empty, because a copy belonging to a save that is still running must not be offered. That check only holds when the kept folder starts empty. Once one torn save has already left a copy, a second half-way kill on the same card finds that copy in the list. So the helper should first record which copies are already on offer, and then check only that nothing outside that set shows up while the save runs.

The real problem is the second save over a torn card. Whatever makes the copy probably reads the file as it stands on disk. After a tear that file is a mix of old and new bytes, so a fresh copy would preserve the damage. A new copy might also replace the good one, or sit beside it so the user is asked twice. What I want is for a save over a card that already has a kept copy to keep that copy as its own. The in-place save step that makes the copy needs a look for this. I would rather reuse the existing copy than compare bytes to guess whether the card is torn, because the note next to the copy already says which file it belongs to.

For the test I tear the card twice, once toward freshFile and once toward fresherFile, and check that the second tear changed the file. Exactly one copy should remain, holding the old bytes, and there should be two kept files, the copy and its note. The next start, with YesNOTops set to 0 and the prompt answered yes, should ask once, name that copy, and open the card whose text is 旧的. Saving it then happens inside a read-only folder and as the user who owns the card, through NoOverride. If root's override cannot be dropped the test skips, since root could write to the folder and the save would not go in place. An InPlaceStep hook on CopyMade records the bytes of every copy present just before the card is written. That list must equal exactly the old bytes. Afterwards the file must equal the old bytes, the document must count as saved, the kept folder must be empty, and no second prompt may have appeared.

Order is the other gap. Declining a copy when its file is opened rewrites that copy's note. If the order came from file times, the declined copy would drop behind newer ones. The order should come from when each copy was taken, which KeptCopy carries as taken. The test tears 甲 and then 乙 and asserts that taken[0].taken < taken[1].taken. It then opens 甲 and declines its copy, which must produce a prompt naming 甲. After that, OfferKeptCopies must ask twice, 甲 first and 乙 second, and return false when both are declined.

An edge case: in the order test the two cards are torn toward the same fresh file, so a copy must never be matched to its card through the fresh file. It is matched only through its own note.

The designer's save path probably also needs a look to confirm that restoring from the copy removes both the copy and its note once the in-place write succeeds.